The object inspector's description pane is empty for most rows unless a loaded text file happens to supply a description. The rows people touch all the time when building a template (position and size, name, dataset and field, text, font, frame, colour, alignment, visibility, pictures, and the page's paper and margins) should show a short, plain explanation out of the box. A frame's colour row should explain the frame line colour rather than the general fill colour. Any description a loaded text file already provides must still take precedence over these built-in texts.

Today the inspector shows whatever description the string resources hold for the selected row. Nothing in the inspector's constructor puts texts there, so a row only gets a description if some external text file defines it. In a fresh setup, selecting Left, Memo or PaperWidth leaves the description area blank. That is unhelpful exactly where new users need the most help.

I want a fixed table of key/text pairs that is registered when a TfrxObjectInspector is constructed. The keys follow the "prop" plus property name convention, for example propLeft, propMemo and propBackPicture. For Color I also add a class-qualified key, propColor.TfrxFrame, so the frame's colour row reads "The colour of the frame lines" instead of the general "The fill colour". My guess is that the description lookup tries the class-qualified key before the plain one. I still need to check that path, since the frame colour override depends on it.

To register the texts I use frxGetOrAdd rather than a plain set. The requirement is that a text file which brings its own description wins. As I understand it, frxGetOrAdd only stores the default when the key is missing, which gives that behaviour whatever the loading order. I should confirm that, and also confirm the order is harmless when a text file loads after the inspector is created: a later load probably overwrites, which is fine. I call AddDescriptions at the top of the constructor so the texts exist before any row is selected. Calling it again for a second inspector instance is harmless with get-or-add semantics, so there is no need for a once-only guard.

The table is a static array of const char pairs iterated in one loop. This keeps the texts in one readable place next to the inspector, rather than scattering them through the editor registrations in frxRegisterInspectorEditors. Descriptions belong to rows, not to editors, and several rows such as Name have no special editor. I keep the set to the common template rows instead of trying to cover every published property. Uncovered rows simply keep today's empty description.

While I am in this file I also bring it in line with the narrower line width used elsewhere. I rewrap the long lines: the reinterpret_cast in ItemFromData and ItemOf, the drawControl call in the delegate, the entries.append and sort lambda in UpdateObjectList, and the PageUp/PageDown row calculation in eventFilter. I also put QScrollBar back in alphabetical include order. None of these change behaviour. The editor-registration, frame editor and picture editor files get the same rewrapping.

The inspector test should select the Left row on Memo1 and check that the description contains "The left coordinate of the object". It should then select Frame.Color and check that the description mentions "frame lines". That proves the class-qualified text wins over the general propColor. It would be worth a further check that a pre-existing resource text for one of these keys is not replaced, because that is the behaviour users with their own text files rely on.